The playlist reader tests currently also carry the checks for reading a playlist file from disk. Those checks create sparse files, a FIFO and a temporary folder, and they call POSIX functions. That clutters a suite that otherwise only feeds text to the parser. I want the reader tests to go back to in-memory parsing only. The file-reading contract should also state plainly that reading never waits. A FIFO or a device must be turned down without blocking, so that no caller or test can hang on one.

Right now the reader test file holds the parsing tests, such as CommitCanEndTheReadingQuietlyInEitherMode. It also holds PlaylistFileBytesTest. That test writes sparse files with QFile and QTemporaryDir. It checks that a file of exactly MaxPlaylistFileBytes is read whole and starts with "[playlist]". It then checks that readPlaylistBytes refuses a file one byte over the bound, a terabyte sparse file, a folder, a FIFO made with mkfifo, /dev/zero and a missing path. Each refusal must raise PlaylistReadError with a matching reason and line 0. Because of that one test, the parser suite needs PlaylistFile.h, QFile, QTemporaryDir and sys/stat.h.

I am taking the test and its includes out of this file, so that only IntegerConversion, PlaylistReader, PlaylistText, gtest and tuple stay. I am not adding a disk-free replacement here. The refusal reasons depend on real filesystem objects, so faking them would test little. The coverage should not be lost, though. Wherever the file-reading tests end up, I still need to check that they keep the exact-bound read, the one-over and terabyte cases, the folder, the FIFO, the device and the missing path, and the line()==0 expectation.

In the header I am adding a sentence to the readPlaylistBytes comment. It says that a FIFO or a device is refused once opened, before anything is read from it. The FIFO case is exactly where a read could block, so that promise needs to be written down. I still need to confirm that the implementation really behaves this way; opening a FIFO for reading may itself block when no writer is present. While there, I am dropping the QByteArrayView include from the header, which is probably no longer used. Other includers still need a look in case they relied on it coming in this way.